The Quorin physical-model kinds (pluck, bowed, blown) need lookup tables for string loss, the flute jet curve and the bow friction curve. Right now the table tool does not produce them. Those tables should be generated alongside the existing ones, so the committed source always matches what the generator computes.

Today the tool's main takes a folder and writes two files, quorin_tables.cpp and quorin_wave_bank.cpp, from quorin_gen::tables_source() and wave_bank_source(), both in quorin_tables_gen.h. The new kinds need three more tables: loss by semitone, jet and bow. Their computation goes in a separate header, quorin_kind_tables_gen.h, which includes quorin_tables_gen.h to reuse monotone_curve, array_text and generated_note. I add a third output, quorin_kind_tables.cpp, rather than appending to quorin_tables.cpp. That keeps each committed file matched to one source function, and a separate test can compare it with kind_tables_source().

Since the new header pulls in the old one, the tool only needs to include the new header. The write chain stays short-circuiting with &&, so if an earlier write fails the later ones are skipped and the tool returns 1. The header comment should list all three files. The test should check that the committed file is byte-identical to the generator's output. It should also check the anchor rows, the clamped ends (loss held from 79 on, jet held from 192), and the shape of each curve: loss rising, bow falling, and jet falling to its low at 64 and rising after it.